Building the per-pixel column strokes in TChartPlottable::PerPixelColumn is slower than it should be. Adding each stroke to the result vector shows up as the main cost of that code path. Redrawing dense charts needs it to be cheaper, and the output must stay exactly the same.

Right now each stroke is built as a temporary with a braced initializer: the column X, the First and Last points, Top and Bottom as min and max of top and bottom, and the Joined flag. That temporary is then pushed into strokes. So every column puts a whole Stroke on the stack and then copies it into the vector's storage. I suspect this is where the time goes. The rest of the lambda is a couple of coordToPixel calls and a clamp, and for a small struct like this the copy can easily cost more than those.

I want emplace_back() to create a default Stroke directly in the vector, then assign the fields through the returned reference. That needs C++17 or later, where emplace_back returns a reference. I don't want to give Stroke a constructor just for this. It is an aggregate, and other code that brace-initializes it would still need a look.

The values must not change. X still takes the clamped outside value when x is negative, Top and Bottom are still ordered, and joinFrom still advances to span.LastRow. A test should check that the strokes for a known series match the old output field for field, including the case where the row sits far outside the view.